Tests reach into the app's mutable state to drive behaviour. That lets them bypass the same paths a user's clicks take, and it ties them to a state layout that is being split into separate navigation, composer and menu components. The layout test should only observe flap state and drive changes through the app's own actions.

In the threshold test, I currently take a mutable `FlapState&` from `m_app->state_mut().overlays.right_flap` and the left flap. The test never writes through that reference, though. It clicks `hit::ToggleRightFlap`/`ToggleLeftFlap`, calls `layout`, and reads `override_state()` and `is_open()`. Mutable access is therefore unnecessary. It also works against the wider effort: other tests are moving off `state_mut()` onto `navigation()` and `menus()`, and the constructor now builds `m_nav`, `m_composer` and `m_menus`. Holding a const reference from `state()` keeps the same observations while making it clear that only clicks and layout change the flaps.

The reference has to stay valid across clicks and relayouts. That only holds if `overlays` stays a stable member of the state and is not rebuilt per frame. The show_side_panel hook the constructor hands the navigator still writes `m_overlays.right_flap` in place, so this probably holds. The assertions stay as they are: the override is Open after the click, it holds within the compact range, and it drops when a width threshold is crossed.